Three effects (sphere burst, noise sphere, torus nest) each carry their own copy of the code that records a static mesh's line overlay into a display list, together with the same explanatory comment about why the lines are recorded untextured. These copies can drift apart. There should be one shared way to record static line overlays, with identical rendering, so that a future fix lands everywhere at once.

In this file, a local RecordLines generates a list name when given 0 and compiles the list. Inside the list it pushes the enable bits, disables GL_TEXTURE_2D, draws the mesh lines, and pops the bits. Noise sphere and torus nest inline the same sequence. Noise sphere loops over several shells inside one list, so the shared helper has to take a pointer and a count, not a single mesh. I am putting RecordMeshLines next to DrawMeshLines in the mesh module. Its header comment will explain the untextured recording, so the effect files only need a short pointer to it. Here I call it with &ball and &shell and a count of 1.

The helper returns uint32_t and the call sites store GLuint. These should convert cleanly, but it is worth a glance. While I am in the mesh module, DrawMesh and DrawMeshLines share the client-array setup, so one DrawCorners that takes the primitive mode can serve both. Rendering must stay pixel-identical. A test should confirm that re-initialising reuses the existing list name and that the enable state is unchanged after the list is called.